The shared tool code keeps its own copies of facts the library already owns: which queues a session has, and what an invoice key looks like. If the library changes either, the daemon and the operator's tool silently disagree with it. The tools should take both from the library, so that "is this an invoice?" and "which queues exist?" have one answer everywhere.

Today tool_common builds a QueueRef list by walking bx_queue_defs and appending "globals". It also decides is_invoice by hand: exactly eight characters, each A–Z or 0–9. Both repeat knowledge kept elsewhere. The daemon's startup check loops over queues_of(s) and reads only name and q. The session probably already exposes its spool queues with those fields, so I am moving that loop to bx_session_spool(s).queues and dropping the tool-side struct entirely. I still need to confirm that this list covers "globals", so the daemon goes on refusing to start when that queue cannot be opened.

For is_invoice I keep the length gate. Then I hand the key to bx_invoice_key from xaction/bx_etc.h and accept it only if normalising leaves it unchanged. That is the "eight upper-case letters and digits, as bx_new stores" rule stated by the code that actually stores keys. Lower-case or padded input normalises to something different and is rejected, as before. A key with an embedded NUL is cut short by c_str() and cannot compare equal, which is acceptable. The output buffer is nine bytes, and I must check that bx_invoice_key writes at most eight characters plus a terminator. A test should show that upper-case letters and digits pass, and that lower-case, punctuation and lengths other than eight fail.